Several CLI commands each open the installation's database by hand, or through a private copy of a scenario wrapper class. There are three or four variants, each aborting on failure. The wanted outcome is one shared way to get the scenario data module, so that every command opens and fails the same way and there is only one place to maintain.

Today TCliScenario is declared in the shared CLI header next to TCliProject, and its constructor lives in this file: it calls dm.OpenDatabase() and calls Abort() when that fails. Meanwhile the exchange and substance commands each define their own local TScenario with the same body. The drift, metabolite and crops/scenarios commands build a bare TdmKelvoADO and open it inline or through a local OpenDatabase helper. I could just point everyone at the existing header, but that header also pulls in the project machinery. So I move TCliScenario into its own header and source file, and this file keeps TCliProject, TProjectActionRegistrar and the project-root handling. The old header includes the new one, so code that already relies on it keeps compiling.

Every command then constructs a TCliScenario and uses scenario.dm, directly or through a reference. That leaves the existing calls on dm as they are. The only behaviour to keep is the failure path: a database that doesn't open has already shown its error, and the command aborts. The one-statement reformat of the mkpath error throw in TakeProjectRoot is cosmetic. A test should check that a command such as crops still lists data, and that a database that fails to open still aborts.